The engraver simulator gives a test no way to see which G-code lines the machine actually carried out. This matters most when the simulated device vanishes or is reset partway through a job. I want a command-line option, taking a file path, that appends every executed line to that file as it runs, so a test can check the burn afterwards.

Right now main() parses options such as save-job, verbose, alarm and vanish-after into the Engraver options struct. Nothing records execution: processGcode answers host lines, runJobSlice walks the stored job, and the only trace is verbose traffic on stderr. I'll add an "executed-log" option with a file value, read with parser.value like save-job, and carry it in a new executedLogPath field of Engraver::Options. The Engraver opens the file in append mode and writes and flushes each line at once, because the process may be gone a moment later.

The hard part is defining "executed". A line parsed while mHeld is true only runs after "~", so it waits in a list that resumeFromHold writes out and softReset clears. In runJobSlice, stored lines that fail to parse are skipped and must not be logged. A test should check that held lines appear only after resume, that a reset during a hold leaves them out, and that the file keeps lines written before a vanish.